When merge mode is on and I pick a new file with Open, the picture on screen is simply replaced, so there is nothing left to merge it with. Opening a file during a merge should first keep the currently shown image as the merge base, then load the new one. Other commands that pick an existing file should also get the same open-dialog behaviour.

Today CmdOpen shows the open dialog through ChooseExistingFile and returns if the user cancels. It then stores the upper-case title and the folder of the chosen path, and calls ReadImageFile. Nothing in that path looks at pointer.mergeMode, so the image loaded before is overwritten and the merge has no base. The fix belongs between the cancel check and ReadImageFile. When pointer.mergeMode is set, I hand off to the merge code, through a call declared in processing/Merge.h, so it can take the image currently shown before the read replaces it. I put the hook after the accepted check so that cancelling the dialog leaves the merge state alone, and before the read because afterwards the old picture is gone. Tracking this inside the merge module on every redisplay would be more invasive than this single hook.

ChooseExistingFile already sets fileKind from the chosen title, but it lives in the anonymous namespace, so the merge command and others cannot reuse it. I close the anonymous namespace before it and reopen it afterwards. I also declare it in the header with a defaulted initialName, and that header then needs platform/Ui.h for FileDialogResult. A test should cover three cases. With merge mode on, an accepted Open captures the previous image as the base and the new image still loads. Cancelling leaves the merge untouched. With merge mode off, Open behaves exactly as before.